The records that the host passes to the doc-analysis callback name their identifying field `Key`. That name is vague, and host code already calls it an access key. The field should be renamed `AccessKey` everywhere, and the tests should follow the new name.

Right now the AnalyzeDoc test's callback fills in the host structures for a known key. It sets `r.Key = nKey` on the row record and `a.Key = -1` on the address record. The test then checks that `row.Key` is 3 and `address.Key` is -1 after calling through. The field is being renamed to `AccessKey` in the shared record definitions, so this test will stop compiling until it uses the new name. Keeping a `Key` alias next to the new field would leave two names for the same thing, so a clean rename is better.

The values and what the test checks stay the same. The row key is unsigned and compared to 3u. The address key is signed and carries -1 as a marker. I only change the member name. The error path for an unknown key and the `nPage` check stay as they are. The header that defines the records, and any other callers that read `Key`, probably need the same rename, and I still need to check them.